In the edit pane, loading a file and handling input events are each done by one long function that mixes many separate jobs, which makes them hard to read and risky to change. I want each of them split into smaller named steps, with unchanged behaviour and notices.

Today editview::readfile does everything itself. It checks the name length and that the name is GBK. It opens the file without waiting and refuses anything that is not a regular file. It takes the stamp, reads the bytes, rejects zero bytes, converts UTF-8 to GBK, runs tfileter, checks maxtextlen and maxlinenumber, and copies the result into text. keymouse probably mixes keys, characters, mouse and buttons in the same way. I will split loading into two steps. The first gets the raw bytes and the stamp. The second turns them into pane text, with n and breaks. readfile keeps the name checks and the utf8scan, because it still needs the utf8 flag afterwards, so the scan is passed in rather than redone. The second step must leave text untouched on failure, so the memcpy stays after both limit checks. Empty raw must still give n = 0 and succeed.

keymouse becomes a dispatcher over onkey, onchar, onmouse and onbutton. Each returns exactly what keymouse would, since 1 stops the window's dispatch. Tests should pin down, through every notice path, that behaviour does not change. That covers a missing file, an empty file, UTF-8 with and without a BOM, bad UTF-8, zero bytes, a non-regular file, and text that is too large or has too many lines. They should also check that keys, characters, mouse events and buttons are consumed exactly as before.